Choosing an already-checked "mark top three" or "mark last three" command a second time should clear the analysis marks. Today it goes through a global forwarder that does nothing once its target is unset. The weight marks should reach the marks' look they actually belong to, so the global forwarder can go.

Right now WeightMarks::markCommand unchecks its own item on a second choice and calls AnalysisMarks::clearMarks(). That free function is a forwarder. It reads a global AnalysisMarkLook pointer that Features sets in its constructor and resets to null in its destructor, and if the pointer is null the call silently does nothing. The header comment says the forwarder is meant to live only until every caller is handed the object, and weight marks look like the last such caller.

I'll pass an AnalysisMarkLook& into the WeightMarks constructor, forward-declare the class in the header, store it as m_marks, and call m_marks.clearMarks() in markCommand. Features owns analysisMarks, so it can hand it in directly. This lets me delete the forward namespace, the AnalysisMarks::clearMarks forwarder, and the setTarget calls in Features. Its destructor can then be defaulted. Features also declares analysisMarks, so it probably needs to be declared before weightMarks to be fully built by the time weightMarks uses it, and I should check that. A test should pin down that choosing the checked command a second time unchecks it and clears the marks on the injected look, while the first choice leaves the marks alone.